The benchmark's silent dialogue stub only reports critical message boxes. Warnings and other non-informational boxes, which also mean a conversion failed, are swallowed. So a benchmark can time work that never happened. Every failure box should be reported and counted, so the run can refuse to trust such timings.

DialoguesMuets overrides MsgBox to stay quiet and always answer RepOK. Today it prints the text only when style % 128 / 16 equals 1, that is, only for the critical icon. Any warning or question box passes silently. The caller then believes the conversion ran and times it. The only box that means success is the completion notice with the information icon. So I flip the test: I mask out the icon bits with style % 128 / 16 * 16 and compare them against Information, treating everything else as failure. This assumes Information is defined in those same bits, which I should confirm where the Dialogues style constants live.

Printing alone is not enough, because a benchmark driver cannot act on stderr. I add a public counter, echecs, that is incremented on each failure box. The benchmark code probably needs to check it after each conversion and abort or skip timing when it is nonzero. That still needs wiring up. A test should pin down that an information box leaves the count at zero and that critical and warning boxes each increment it.